Running the program with -h or --help prints usage lines that show a placeholder in place of the program's name, and they list only the http:// form of the URL argument, though https downloads work too. The help should show the name the program was actually started as, and offer an https line next to each http one.

Today the help branch in takeOptions prints UsageText() followed by kOptions unchanged. The usage lines begin with "  TARNWICK ", which is a placeholder and not what the user typed. The URL line only mentions "http://... ". I will rewrite the usage text at print time rather than editing the resource, because the resource is probably shared and the invoked name is only known at runtime. I take it from argv[0] and fall back to the existing name when argv[0] is null. I go through the text one line at a time. A line without the prefix passes through unchanged. For a line with the prefix, I replace the prefix with two spaces and the invoked name.

When the rest of the line starts with "http://... ", I also emit an https line. That line takes the text after the first eleven characters, so the extra "s" uses up one padding space and the descriptions stay aligned. A trailing newline in the text must not produce an empty extra line. A test should check that the help output contains the invoked name and no placeholder. It should also check that the https line follows the http line with the same description column.